The audio device asks for microphone access through the broadcast-layer permissions helper. That ties the capture code to the broadcast module, even though platform-level capture permissions already exist. The microphone prompt should go through the platform permission API instead, so capture no longer depends on broadcast internals. The prompt should still appear only when the user has not yet decided, and the user's answer should be logged.

Right now `ZORVAudioDevice::make` calls `ZorvaCastrelPermissions::requestPermissionForType` with the microphone type and a null callback. That is the only reason this file includes the broadcast-layer permissions header. I want the file to depend on `zp::CapturePermissions` from the platform layer instead. I'll put a small helper in the anonymous namespace. It reads `authorizationStatus(CaptureMediaType::Audio)` and returns early when the status is restricted, denied or authorized. For any other status it calls `requestAccess`, and the callback logs whether access was granted. I list the settled states explicitly and let the default case fall through to the request. That means an unknown or future status still prompts rather than being silently skipped. Re-prompting a user who already denied access would be pointless, since the system won't ask again.

This is part of a wider move of broadcaster-related code out of the broadcast directory. `ZorvaBroadcaster`'s destructor moves into its own foundation file, and its include paths change elsewhere. I still need to check whether the old permissions helper has any other callers before it can go. A test with a fake permission provider should check three things: requestAccess is not called for each settled status, it is called exactly once when the status is undetermined, and make() still returns the device in every case.